In Hidden Sums the waste can only be turned back under the stock by clicking the stock once it is empty. Players want to do it earlier: a right click on the stock should turn the waste back under it whenever the stock, the waste and the three bottom piles all hold cards.

Right now clHiddenSums overrides OnEmptyPick. It checks whether sourcePile is the stock, cancels the pick, and if so tries clMove::StockMove(). If ValidateMove or CommitPlayedMove fails, it plays the error sound. Because this runs only on a pick of an empty pile, the turn-back can happen only once the stock is used up. I will replace that override with OnRightClick and tie the action to the right mouse button. The left click keeps dealing the next card onto the waste. The validity rule (stock, waste and bottom piles all holding cards) probably sits in ValidateMove and still needs a check to confirm it allows a non-empty stock.

OnRightClick returns false straight away when sourcePile is not the stock, so right clicks elsewhere fall through to the default handling and do not cancel a pick. On the stock it cancels the pick, tries the move (error sound on failure) and returns true. The header comments need rewording to match. A test should play as a user would: deal one card with a click so the waste holds two, press and release the stock, then right click it. The call should return true and leave the waste empty. The test needs a small subclass that sets the protected sourcePile.